The simulated exchanges only store the setting texts they receive as raw strings. For records they never received, they depend on an outside callback to supply default texts. Dialing assignment texts go into a separate private row buffer. As a result, the simulator never has a real configuration of its own, and it cannot check or answer from what the PC actually sent. The simulator should decode every setting and dialing text it receives into a configuration, starting from the defaults for the configured number of exchanges. It should answer downloads and dialing requests from that configuration. That way, an end-to-end upload followed by a download can be checked for a faithful round trip.

Today SimExchanges keeps held_, a map from record key to the raw text. For the records it lacks, it asks a DefaultText callback set through SetDefaultText. K texts go to KeepDialingText, which fills a private DialRows per exchange and master with a ShotT character and 1024 rows of 20 characters. RecordKeyOf and UploadOrder each rebuild their own copy of the letter, exchange and index layout, separate from the real comm code. So the simulator's idea of which texts are records, and in what order they come, can drift from what the upload and download sequences actually do. Nothing in the simulator ever holds a decoded configuration either.

The better fix is to let the simulator use the project's own comm code. It will hold a SettingData created by MakeSettingData, with System.SwitchCnt set from config.Exchanges clamped between 1 and kMaxExchanges. Every record text still goes into held_ so it can be echoed verbatim, and it is also decoded with DecodeSettingText. K texts go through DecodeDialingAssignmentText. Downloads send the held text where one exists and otherwise encode from settings_, so the callback and the DialRows buffer go away. I could keep the callback and only add decoding, but then the defaults would come from two places. Owning the configuration also makes DialingTexts derivable from it. I'll expose Settings() so tests can inspect what was decoded.

RecordKeyOf should rest on IdentifySettingText and exclude 'K' explicitly, because dialing texts are not held per record. It must also return nothing for texts the download decoder would ignore; otherwise held_ could gain entries the real decoder skips. UploadOrder becomes a loop over UploadStepAt, counting from 1 until it fails or returns a zero letter. That keeps the order tied to the upload sequence, including the selected-exchange filter. The header needs <memory> for unique_ptr and the SettingData include. The constructor moves out of line because it now does real work.

There are edge cases to watch. An exchange count outside the allowed range is clamped rather than trusted. A partial upload leaves some records unheld, and those must come back encoded from the defaults, not be dropped. The copy-and-move behaviour of SimExchanges changes with unique_ptr, so whoever constructs it probably needs a look. The same goes for any code that called SetDefaultText.

The test should run nx420-sim over a pseudo-terminal. It uploads a populated configuration, then downloads into a default one and compares the two. It should check that no messages came up and that the number of texts sent matches UploadTextCount, minus one. It should also cover a selected-exchange upload, so that records never received still come back from the defaults.